Two readers only need each transcript line's text, speaker and times: the store's list of transcript lines and the rebuild of a document's lines in the search index. Today both still parse every line's word-by-word timings, which for a long sitting can run to megabytes, and then throw them away. I want these readers to skip the word timings while every other caller still gets full lines. I also want a cheap way to read where a document's segments sit in recording time and to tell whether that placement has changed.

Right now `parse_lines` calls `json::parse` with no callback, so every line object comes back whole, including its `words` array. `recording_transcript` uses it for the stored `merged_json`, and `placed_parts` uses it for each wanted segment's `transcript_json` before `editorial::merge_segments` joins them. `transcript_lines` in the store then keeps only start, end, speaker and text. `write_document_lines` reads text, speaker, start and end. Neither looks at `words`, so building those arrays costs memory and time for nothing.

I'll give `parse_lines` a `TimedWords` option that defaults to `Kept`. With `Left`, it passes a parser callback that returns false for a key event named "words" at depth 2, which makes nlohmann drop that key and its value during parsing. The lines are objects inside the top-level array, so their own keys sit at depth 2. A `words` key nested deeper, inside some other field, stays as it is. Dropping the key inside the parser keeps the large array from ever being built, and that is the whole point. Erasing `words` from each line after parsing would still pay for the full tree. The callback is a function-local static, so the `std::function` is built once rather than on each call. When the callback is not wanted, `nullptr` goes in just as it does now. A parse failure or a non-array result still gives an empty array.

The option goes through `placed_parts`, again defaulting to `Kept`, and becomes a new parameter of `recording_transcript`. On the merged path the document's `merged_json` is parsed with the option. On the per-segment path each segment is parsed with it before merging. `document_parts` passes a filter that wants nothing and keeps the default. Every caller that does not ask for `Left` behaves as before, which matters for anything that still needs word timings, such as caption or export building; I'll check those callers. The two lean readers, `transcript_lines` and `write_document_lines`, will ask for `TranscriptOf::Record` with `TimedWords::Left`. `transcript_lines` has to open its own reader connection instead of going through `transcript()`. I need to confirm that `merge_segments` does not rely on `words` being present. It probably only uses line times and the overlap, but I'll check.

For placement, I'll add a `document_placement` function that pairs `document_parts` with `editorial_overlap`. `DocumentPlacement` gets an `offsets()` helper and an `operator==` that compares the overlap, the number of parts, and each part's `segment_id` and `offset`. The offsets are compared with exact `!=` on doubles. That is fine when both placements come from the same computation over unchanged durations, which is the case I care about: telling whether a write moved anything. It does not tolerate rounding noise, and I accept that. Durations and playability are deliberately left out of the equality, since the question is only where segments sit.

The store will expose this through a `placement` method that returns nullopt for an unknown document. The index rebuild will assign lines to segments through `editorial::segment_holding` using the offsets and overlap, so those callers need the header changes as well.

Tests should check the following. Parsing with `Left` removes `words` from every line but keeps text, speaker, start and end. A `words` key nested below a line survives. `Kept` returns the words unchanged. Malformed or non-array input still yields an empty array. Both the merged and per-segment paths of `recording_transcript` honour the option. Placement equality fails when an offset, the segment order or the overlap changes, and holds for two reads of an unchanged document.